The search treats the error above the page's top as zero. Light flat greys therefore come out wrong in their top rows, drifting a few points off their tone. The eye should see the rows above the top as a mirror image of the top rows, so an edge row is judged as it would be inside the page. The test reference has to model the same rule.

The test's reference `Page` knows the whole page. Its `Error(x, y)` returns zero for any pixel outside the width, above row 0, or at or below `entered`. The search now continues the top rows upward as their mirror: row -1 - y holds row y's error. So the reference has to agree, or `SearchEqualsTheNaiveSearchWithTheSameOrder` compares against the old rule. The smallest faithful change is to fold y < 0 to -1 - y before the bounds check. I fold before the check, not after, so the existing `y >= entered` test still zeroes a mirrored row whose source row is not entered yet. The sides and the bottom keep their zero error. I mirror about the gap above row 0, not about row 0 itself, to match the search. That way the edge row keeps its own tone.

I also update the `Page` comment to state the new rule. In the naive-search test, I narrow the page from kTile + 5 to kTile + 3 columns. It stays wider than one tile, so a partial tile column is still exercised. I expect this to keep the slow reference quick now that pixels near the top also sum terms through their images. What the test must pin down is that the windowed search, including level changes and swaps within kRadius of the top, picks exactly the changes the naive search picks when the naive search uses the mirrored error.